The movie tests each carry their own copy of the colour-bar check. The movie player test hard-codes 64×48 offsets, and the movie source test has its own version that works from the frame's size. They can drift apart. One shared check that every movie test uses is wanted, so that a change in tolerance or sampling reaches all of them at once.

Today `ExpectColourBars` in the movie player test asserts the frame is 64 by 48. It then samples row 24 at `bar * 8 + 4` and compares each channel against `plBarColour` within 24. The movie source test has `ExpectBars`, which computes the same kind of point from `frame.width` and `frame.height`. It uses the middle row and `bar * width / 8 + width / 16`, and its message names both the bar and the channel. For 64×48 the two sample the same pixels, so the size-aware version can replace both without changing what the player test checks.

I'll put that version next to `plBarColour` in the shared fixture header, which already builds the bar frames. That header then needs the gtest header and `plMovieSource.h` for `plVideoFrame`. The player test loses the width and height assertions that lived inside its helper. I keep them at the call site with `ASSERT_EQ` before calling the shared check, because the shared check trusts the frame's size when it indexes `rgba`. The source test already asserts the rgba size first. The tests should still check all 48 frames, their times, and the begin and end counts.